The module's database alias, "Data_Base", is written out as a string literal in many forms and data classes. Each of them looks up the module's connection by that literal on its own. The lookup should live in one place. Then renaming the connection, or pointing code at another one, touches a single spot, and a typo can't quietly send a query to a missing alias.

In TF_Erro, traduzirErro and the zerar lambda in tratarInconsistenciaContabil each call Database::byAlias(QStringLiteral("Data_Base")) and get back a possibly null pointer. Other files now have a shared alias constant, a throwing bancoModulo(), and a nullable bancoModuloAtual() that wraps the same byAlias lookup. So this file should include module/BancoModulo.h and call bancoModuloAtual() in both places.

I pick the nullable variant rather than bancoModulo(). traduzirErro runs while an error is already being reported, possibly a lost connection, and it has to cope with a missing database instead of throwing a second ErroModulo. It probably checks db for null later on, which I still need to confirm. The zerar lambda dereferences db without a check, just as it does today, so its behaviour stays the same. A test should confirm that both paths still resolve to the same registered Database object that byAlias("Data_Base") returned before.